In the fuzz harness, the helper that replaces characters GB18030 cannot map with '?' only works out the real code point for three-byte UTF-8 sequences. Every one-, two- or four-byte character is checked as if it were code point 0. Any character outside the three-byte range that the unmapped check would flag is therefore copied through unchanged, and the expected output can be wrong. Every character, whatever its encoded length, should be judged by its actual code point. The UTF-8 decoding also exists twice in the file, and it should be written only once.

Two places in this file turn UTF-8 bytes into a code point. CheckSequence has a full switch over lengths 1 to 4, and its default case fails with FUZZ_CHECK(false). It then checks that the value is a scalar value, no higher than 0x10FFFF and not in the surrogate range 0xD800 to 0xDFFF, and that the length is the shortest possible. WithoutUnmapped has its own inline decoding, and that one only handles length 3. For every other length it sets c to 0 and passes that to IsUnmappedInGb18030. So that predicate never sees the real value of an ASCII, two-byte or four-byte character. If it flags anything outside the three-byte range, those characters slip through. I have not checked which ranges it covers, but the caller should not depend on that.

I plan to move the four-case switch out of CheckSequence into a helper, CodePointAt. It decodes using only the lead and continuation bits and does no validation. CheckSequence calls the helper and keeps its own scalar-value and shortest-form checks. WithoutUnmapped passes the helper's result straight to the predicate. Putting validation inside the helper was an option, but WithoutUnmapped already trusts text::Utf8SequenceLength to return a well-formed length, so a plain decoder is enough there. Keeping validation in CheckSequence also means that function still reports bad sequences the same way it does now.

There are some edge cases. The helper's default case calls FUZZ_CHECK(false) and then returns 0, so the function always returns a value even if the check macro does not stop execution. WithoutUnmapped checks that length is greater than 0 before it calls the helper. A length above 4 would now trip the check inside the helper, whereas before it silently became 0. I think failing there is better. NUL is now decoded as the real value 0, which is a different case from "not decoded", and it is probably not unmapped.

A test should push two-byte, three-byte and four-byte characters through WithoutUnmapped and compare the result with a reference conversion. It should confirm that a three-byte unmapped character still becomes '?'. If IsUnmappedInGb18030 flags anything outside the BMP or below U+0800, the test should confirm that those characters now become '?' as well. CheckSequence should behave exactly as before on both valid and invalid input.